The file list in the main window goes stale. When files are added, removed or renamed in the shown folder by another program, the list does not change until something else triggers a refresh. It also shows raw names, so a name with bidirectional override marks or control characters (an RLO, a newline) can look like a different, harmless name. I want the list to follow the folder on its own, including after I switch back to the app, and I want such characters shown visibly.

Right now FileBox::SetFolder stores the folder with a trailing slash and calls Refresh once. After that, nothing watches the directory, so the list stays as it was until the user changes folder again. I'll add a QFileSystemWatcher member and connect its directoryChanged signal to Refresh. When SetFolder gets a different folder, I drop the old watched paths and add the new one, skipping an empty folder. I'll only swap when the folder actually changes, because setting the same folder again shouldn't re-register the path. Watchers can miss events on some filesystems, so I'll also refresh when the application becomes active through QGuiApplication::applicationStateChanged. Refresh already restores the current row by name, so repeated refreshes shouldn't lose the user's selection.

For display, Refresh adds each name with QString::fromUtf8, which passes direction marks and control characters through unchanged. I'll use VisibleName from editor/visible_marks.h instead, since the window caption uses it too. The stored names_ stay raw, so lookups and the matching of the current selection still use real names. The test I can see checks the VisibleMarks rendering: RLO, RLI/PDI and LF come out as bracketed tags. A FileBox test should probably confirm that creating a file in the watched folder shows up in the list and that a strange name is displayed with its marks visible.